The code that fetches a client's years from the tax portal and fills the analysis sheet still works with the old `SheetGrid` type and its grid-named loading and saving helpers. The rest of the program now speaks of a sheet: the single-year and all-years retrieval commands and the benchmarks. This office batch runner should use the same sheet type and sheet helpers. The sheet handed to the portal, recalculated as each year is filled, and saved with history kept should be the same object the rest of the code uses. Behaviour stays unchanged.

Today the office runner builds a `SheetGrid` for each client. It loads it from the analysis file with `LoadGridFromFile`, or, if that returns false, lays it out fresh with `BuildSheetLayout` for a default `YearSelection`. It picks the years whose spouse column falls inside `columnCount()`, hands the grid to `portal_.ClientYears`, and keeps a raw pointer `grid_` so that `YearFilled` can call `RecalculateSheet` while the portal works. At the end it recalculates again and calls `SaveGridKeepingHistory`. The other callers of the same retrieval code now pass a `Sheet` to `RetrieveYears`, `RetrieveYearFromPortal` and `RecalculateSheet`. This class is left behind on the grid names, so it has to follow.

The work is a rename, not a redesign. The local becomes `Sheet sheet`, loading goes through `LoadSheetFromFile`, and saving goes through `SaveSheetKeepingHistory`. The member pointer becomes `Sheet* sheet_`. The command-line tools use a `LoadSheetArgument` helper that throws when the file is missing, and I could reach for it. I keep the bool-returning `LoadSheetFromFile` here instead, because a missing analysis file for an office client is normal. In that case the sheet is built from the layout, not treated as an error. Read errors still land in the catch block, which marks every planned year `Failed` with the Greek message.

The pointer's lifetime stays exactly as it was. It is set just before `ClientYears` and cleared right after, so `YearFilled` does nothing when no client is in hand. The year test keeps the strict `SpouseColumnOf(year) < columnCount()` comparison. The save path still only runs when at least one year was filled, and a save failure still rewrites the years that ended `Read` or `NoReturn`.

Beyond this class, `ClientYears` on the portal side probably needs its signature moved to take a `Sheet&`. That still needs a look. A test should pin down three things. A client with no analysis file gets a freshly laid-out sheet and the expected years. A client whose sheet lacks a year's columns does not have that year requested. The saved file, reloaded with `LoadSheetFromFile`, equals a sheet produced by a single-client run.